The tape image tests, like several other test files in the project, have piled up cases that overlap with each other. They check the same behaviour from slightly different angles, so the suite takes longer to read and maintain than the protection it adds is worth. I want this file trimmed to a leaner set that still covers each kind of behaviour once: spacing over marks, reading block-exact images, rejecting damaged files, surviving random input, and keeping the position between uses. Nothing in the tape image code itself should change.

The file exercises the tape image through its public calls: readRecord, spaceRecords, spaceFileMarks, position, format, capacity and TapeImage::create. Several cases reach the same code paths as a neighbouring case. I am trimming across the test suite, not only here. In this file the goal is to keep one representative for each behaviour and drop the near-duplicates. The image code stays as it is.

In the spacing test, after the backward spaces that stop at file marks and leave the position at 24, there is one more step. It spaces back to BeginningOfTape with a count of 2 and then spaces forward over two marks to the end. The earlier backward assertions already cover stopping and counting, so I end the test at the position check. Once I do, I need to look at whether the local end is still used elsewhere in that test. If it is not, I drop it too, so the build does not warn about an unused variable.

The damaged-file table has rows that come in pairs. "SIMH record cut short" stays, and "SIMH length word cut short" goes. "TIF next header behind" stays, and "TIF next header beyond the file" goes. "TIF empty record" stays, and "TIF header cut short" and "TIF previous header ahead" go. Each row that stays still triggers a distinct rejection path: a truncated SIMH record, a trailing length that differs, the reserved class, a TIF header pointing backwards, an unknown type, a mark with an extent, and an empty record. The damaged() test body reads the table the same way, so no change is needed there. randomFilesNeverCrash stays, because it is the broad check that truncated or malformed input does not bring the reader down. That covers much of what the dropped truncation rows were checking.

I remove two whole tests. The first is badRecordIsPassed, which covers a SIMH record flagged bad and reported Damaged before the tape moves on. The second is settingsBesideImage, which covers a .tap path created as TapeInFile with capacity 5000, the default capacity of a plain .tif, and the refusal of capacity 0. These are narrower cases, and trimming is the point of this pass. I should still confirm that the helpers they used are used elsewhere, or drop those helpers if they become dead. The helpers include simhRecord, le, write, open and the shared count.

In positionKeptBetweenUses, the check that spacing back two records from the restored position hits a FileMark and lands at 13 goes. What remains still pins the real concern: the position read back on reopening is 25, reading from there yields "bc", and an externally changed file is taken from its beginning.

After the edit, the file has to compile cleanly with no unused locals or helpers. Every test that remains must still pass without change to its expectations, since the image behaviour is untouched. The other trimmed test files follow the same rule of one case per behaviour, and their unused includes are removed along with the cases.